Today the 1-Wire backends pick their own clock. The serial and USB ports fall back to a system clock unless their options supply one, and the default-port path (the environment variable, the saved port, the plugged-in adapters) hands them none. So the program's own clock never reaches the backends that wait for a tty, an adapter or the kernel. Tests cannot drive those waits through the normal port-choosing path. Every backend should wait on the program's one clock, passed in when the port is chosen.

CreateDefaultPort, PortForSetting and ChoosePort take no clock: only the file system and, for PortForSetting and ChoosePort, a setting or the port sources. PortForSetting builds the kernel, USB and serial backends with no clock. The serial port then uses options_.clock if it is set, and otherwise its own realClock_ member. The USB options also carry an optional clock pointer, which the idle wait uses. The upshot is two sources of time. One is the clock the program keeps, and the other is whatever each backend makes up for itself. Anything built through ChoosePort ends up on the second.

The options pointer could stay, and ChoosePort could fill it in. But then "empty means system clock" remains a silent default, and nothing forces a caller to think about which clock to use. I would rather make the clock a required clock::Clock& on every creation function and on the backend constructors, and drop the pointer and the private SystemClock. The header comments should say the clock must outlive the port, because the backends now keep a reference to it. CreateDefaultPort has to pass the clock on in two places: ChoosePort and the findAdapters lambda (FindAdapters takes it too); ChoosePort passes it on to PortForSetting. The simulated port does not wait, so it goes without. On Windows the vendor DLL path ignores the clock, and there it needs [[maybe_unused]].

Every caller of these functions and constructors needs updating, probably including the main program and the tests that used to set options.clock. The netlink creator takes the clock too, so its declaration needs a look. A test should choose a serial or USB port through ChoosePort with a fake clock. It should then check that the timeouts advance on that clock, and that a variable, a saved setting and a found adapter all hand the same clock through.